kesh-png and kesh-convert disagree about where the default colour map (uicolorm.cmp) lives. kesh-png looks beside the model first and then in the current folder. kesh-convert looks in the current folder first and then beside the first input. So the same files can give different colours in a preview than in the converted output, and each tool words its "no colour map" message differently. kesh-png should search exactly as kesh-convert does, report a missing map in the same words, and say the same in its help. It should also answer `--version` like the other tools.

Today `LoadColourMap` in kesh-png builds its own list of candidates. That is the named file alone, or uicolorm.cmp in each folder passed to it. Both `ModelToPng` and `OptSheetToPng` pass `{FolderOf(path), ""}`, which means beside the model first and the current folder second. The function tries each candidate in turn and remembers the last open error. When nothing loads, the callers build their own message out of `kDefaultColourMapFile` and the phrase "beside the model or in the current folder". kesh-convert uses a different order, so the two tools can pick different maps for the same input. Their help texts and messages also drift apart.

The need is to share the search rather than re-create it. The other tool's search is probably already exposed through cli/colour_map_search.h as `ChooseColourMap`, `DescribeMissingColourMap` and `kColourMapSearchHelp`. I'll have `LoadColourMap` take the input path and pass `{input}` as the input list, so the lookup covers "the current folder, then beside the first input". Flipping the order of the two folders in kesh-png would be the smaller fix. It would still leave two copies of the rule, two wordings and two help strings to keep in step. Calling the shared chooser fixes the order, the message and the help text together.

The chooser returns one path, or an empty path when nothing was found. If the path is empty, the problem is whatever `DescribeMissingColourMap` says. If a path was chosen but will not open, the error names that path and the system error. It also adds "; name another with --colour-map FILE", so the user knows how to move on. One behaviour changes with this. The old loop went on to the next folder after an open failure, but now a file the chooser picked and that then fails to open is final. I think that is right: it is the file kesh-convert would also pick, and reporting it beats quietly using another one. The short-map warning (under 832 bytes, missing entries black) stays as it is.

At the call sites, `OptSheetToPng` can now just print `problem`, because the shared description already covers both the named case and the default case. In `ModelToPng` the grey fallback becomes `problem + "; every face is drawn in grey"`, so the wording matches the search message too. The branch that errors out when a named map fails stays as it is. The `--colour-map` help on both subcommands should be built from `kColourMapSearchHelp` with ", as for kesh-convert". Then the help text cannot drift from what the code does. `FolderOf` may still be used for the MAT folders; I need to check before deciding whether it stays.

For `--version`, I'll add `set_version_flag("--version", "kesh-png " + kVersion)` from core/version.h. The app uses `require_subcommand(1)`, so the flag has to work without a subcommand. CLI11's version flag should return before that check runs, but a test must prove it.

The tests should pin down four things. First, `kesh-png --version` exits 0 and prints exactly "kesh-png " followed by `kVersion` and a newline. Second, for an OPT sheet with `--all` and no map anywhere, the run exits 1 with exactly "kesh-png: no colour map: found no uicolorm.cmp in the current folder or in <dir>; name one with --colour-map FILE". Third, the same run succeeds once uicolorm.cmp is placed beside the OPT. Fourth, `opt --help` contains "uicolorm.cmp in the current folder, else beside the first input". The existing short-map and usage-error tests should keep passing unchanged.